Importing a large exchange file costs more memory and time than it should. Every line is held as its own separate string, and then copied again into the store. Reading and replacing the book should work on the decoded text without a per-line string for each line. The resulting rows must stay exactly the same.

Today replaceBook takes a QStringList of lines. It opens all entry rows and sizes the progress as the existing rows plus the lines after line 1. It deletes the existing rows from the last one back, then walks the lines with walkEntryRows and appends one row per non-marker line. The list comes from splitting the decoded file into separate QStrings, so a big file exists twice over: once as text and once as thousands of small strings. The reader is moving to an ExchangeFile that keeps one decoded text plus line spans, with line(i) giving a QStringView. So replaceBook should take the ExchangeFile itself. It reads lineCount() for the progress maximum and lets walkEntryRows hand it views.

The store field still needs an owned value, so I turn the view into a QString only when setting kTextColumn. That is one copy per row at the point of use. Keeping a QStringList in the signature would force callers to rebuild the per-line strings, which is the cost I am removing. The header only needs a forward declaration of ExchangeFile. Callers passing a lines list still need a look. I need to check the empty-file bound: the std::max with 0 has to hold when lineCount is 0. Tests should pin down that the rows and the progress total match the old behaviour, including empty lines and titles taken from marker lines.